Reply header parsing exists only inside the transfer's header callback, and joining happens separately in the request. This makes the parsing hard to test or fuzz on its own. Looking up a field that repeats thousands of times also rebuilds the joined string on every repeat. I want this logic reachable directly, with repeated values joined in linear time.

Today `onHeader` does all of the work for each line. It checks the 256 KiB header bound through `take`, then strips the trailing CR/LF. A line starting with "HTTP/" becomes the status line and clears the fields collected so far, which covers an interim "100 Continue". A line with a colon at a position above zero becomes a trimmed name/value pair, and every other line is dropped. `HttpRequest::responseHeader` then joins repeats with `out = *out + ", " + value`, which copies the whole string on each repeat. That is quadratic for a reply with many repeats of one field.

I'll move the per-line parsing, the bound constant, and the two join routines into one small struct in this header. The callback and the request then become thin callers, and a test or fuzz target can feed lines straight in. The bound check itself stays in the callback. The `Reply` struct has to hold this struct in place of its separate status line and field vector, and `publish` has to move its two parts out. Because the lookup name becomes a `string_view`, I'll compare lengths first and use `strncasecmp` rather than `strcasecmp`. Tests should pin down these cases: lines with and without line ends, a second status line resetting the fields, a leading-colon line being skipped, case-insensitive joins, and many repeats of one field.